run_live accepts durations and engine intervals that break its timekeeping. If the requested duration is so long that adding it to the steady clock overflows, the run stops at the wrong time. An enormous engine interval overflows the same way. A negative duration is accepted without complaint. run_live should reject a negative duration and any engine interval outside a sane range. A duration longer than the clock can hold should simply mean "run until stopped".

Right now run_live only rejects an engine interval at or below zero. It then computes `begin + interval`, `begin + options.duration`, and `Clock::now() - begin < options.duration` in raw steady_clock arithmetic. A huge millisecond count converted to nanoseconds and added to a time point overflows. The loop may then end at once or sleep until some nonsense time. A negative duration isn't caught either. It just makes the loop exit without doing anything, which hides the caller's mistake.

I'll use the shared helpers the other call sites are switching to. check_duration bounds the interval to 1 ms up to cqg::kMaxEngineInterval, matching run_backtest and the Engine::interval comment. A negative duration gets an explicit std::invalid_argument. For the deadline I compute `end` once with deadline_after<Clock>(begin, options.duration), which saturates. A duration too long for the clock then means "until stop", not an error. That's friendlier than capping the duration, since milliseconds::max() is a natural way to say "forever". The loop then compares Clock::now() against `end`, and the wake time uses `end` too, so the overflowing sum is gone. Zero is still allowed and returns right away. The header comment and LiveOptions need to describe the new throws and the saturation.

Tests should cover these cases. A negative duration throws. Intervals of 0 and of kMaxEngineInterval plus one throw. A duration of milliseconds::max() keeps running until `stop` is set.